Three faults show up when the database runs on the PostgreSQL server. First, if the login role shares a name with the engine's own schema, "zr", the application's tables are created in that schema instead of public. Second, result column names longer than the server keeps come back cut short, so fields looked up by their full name are not found. Third, a binary column read on the first row of a result can come back empty. Tables should always live in public, full column names should be reported, and binary values should read correctly on every row.

The session setup in Connection already runs a string of SET commands after connecting: lock timeout, conforming strings, DateStyle, float digits. It leaves search_path at the server default, which probably puts a schema named after the role ahead of public. That is how a role called "zr" ends up with its tables inside the engine's schema. Index definitions now call zr.gbk with the schema written out, so pinning search_path to public in the same SET string should not break them. I would rather do this than qualify every table name in the translator.

The server keeps 63 bytes of an identifier, so PQfname returns the cut name. The translator knows the full names and exposes them as tr.longResultNames. PgStatement can keep that hash and let columnName map the server's name back through it, falling back to the server's name when there is no entry. When the hash is empty, the name is returned as the server gave it. One edge case needs a look: two long names that share their first 63 bytes would collide. The translator should probably guard against that, not this class.

For bytea, the cache m_unescaped[i] default-inserts an entry on first use. Its row field probably starts at 0, so on row 0 it already looks cached and the empty buffer is returned unread. Inserting -1 explicitly forces the first unescape. A test should read a bytea value on row 0 and check that it is not empty. Another should select an alias longer than 63 bytes and check the full name. A third should connect as a role named zr and confirm the tables land in public.